Two data rows in the `buttonMenuKeyboardChoosesEnabledMenuEntries` test table are wrapped by hand in a way the rest of the file does not use. They should follow the project's usual formatting so the file stays consistent and later formatting passes leave it alone. Test behaviour must not change.

`buttonMenuKeyboardChoosesEnabledMenuEntries_data` builds rows of key sequences and the index each should choose. The End row presses `Qt::Key_End` then enter and expects 3. The Home row presses down, down, `Qt::Key_Home`, enter and expects 1. Both currently split the expected value onto its own line, padded to sit under the stream. That is not how the neighbouring rows are laid out, and an automatic formatter would probably rewrite them. Since I am already touching tests for the work that gives new layout lines a default font and size, I want this file tidy too, so formatting noise does not mix into that work.

The End row fits on one line, so I join it. The Home row does not, so I break right after `QTest::newRow(...)` and put the stream of the key list and expected value on one indented continuation line, which is the formatter's usual style. I change only layout. Row names, key lists and expected indices stay exactly as they are, so the test keeps checking the same things. Running the formatter over the file should then leave it unchanged.